A run resumed from a groundwater hot-start does not continue the way the uninterrupted run would. The state file carries only each cell's pending water, printed to twelve significant digits. It does not carry the solve's step, when the solve last ran or is next due, or which sweep comes next. The water table is held only by the map, to nine decimals. The resumed run should match a continuous one to the last digit. Files written in the present format must still load, and an elevation map edited since the file was written must still win.

Today `write_groundwater_state_file` writes the header, a comment, `CELLS n`, and one `CELL c w` line per cell. Here w is `pending_water` at `%.12g`. `read_groundwater_state_file` checks the header, expects `CELLS`, and reads one number per cell. It adds that number to `gw_recharge` when that array has the grid's size. Nothing else about the groundwater solve crosses the restart. A resumed run therefore times its solves from its own clock and starts on whatever sweep it defaults to. It takes its table from the map at nine decimals, and twelve digits of pending water lose bits. Any one of these is enough to send the resumed run away from the continuous one.

I'll add an optional `CLOCK` card between the header and `CELLS`. It holds the step, the seconds since the last solve, the seconds until the next one, and `gw_sweep`. I'll write relative times rather than absolute ones. The `clock_state` fields `gw_dt`, `gw_last_time` and `gw_next_time` are set against `model_time`, and a resumed run may start its clock elsewhere. So I convert with `clock_to_carry` and hand the result over in `gw.carried_gw_clock`, with `given` set only when the card was present. Where the solver picks that up and turns it back into absolute times still needs a look.

The table needs its full value too. Writing a separate table file would duplicate the map. Instead each `CELL` line gets an optional second number: the table at `%.17g`, with pending water also moving to `%.17g`. On reading, I overwrite `elevgw[c]` only when `map_holds` says the map's nine-decimal value agrees with the carried one. If a user has edited the map since the file was written, the map's value stands. Each cell records separately whether it gave a table, so a file mixing old and new lines still loads. The overwrite runs only when `elevgw` has the grid's size, the same guard the recharge step uses.

Backward compatibility shapes the parsing. After the header I take the next card myself. If there is none, I fall back to `expect("CELLS")` so the usual error comes out. If it is `CLOCK`, I check the four values against their ranges: step from 1e-3 to 1e7 s, the two offsets within ±1e9 s, sweep 1 or 2. Then I require the line to end and expect `CELLS`. If the card is anything other than `CELLS`, I report that the file has no CELLS line at that line number and stop. Without a `CLOCK` the sweep stays `gw.gw_sweep`, and the clock stays ungiven, so the solves keep the run's own timing. Inside the cell callback I read the water straight into the vector. I test `num.at_end()` before trying the table, which is checked against `ground_elevation`, and return `in.ends()`.

The writer needs `ms.clock`, so the file now depends on the clock header and the value-range header. The overland hot-start is getting the same treatment in parallel: full-precision lake values, depths, face discharges and stepping state. Its header comment should tell the same story of optional cards for files written before they were carried. Our header's format description should gain `CLOCK` and the optional table column as well.

Tests should round-trip a state and check several things. `elevgw`, the pending water, the carried clock and the sweep should come back bit-identical. A file in the present format, with no CLOCK and one number per cell, should load with `given` false and the sweep unchanged. A file with a CLOCK step below 1e-3, or a sweep of 3, should be rejected. A stray card in place of CELLS should produce the error message. A map value changed beyond nine decimals should survive reading. Finally, a resumed run should match a continuous run through several groundwater solves.